The pair-pattern loader accepts rows whose members are not actually joined by the row's pair kind. A first member should be an element, then its mark, then the kind; a last member should be closed by its mark. Malformed rows should be rejected with an error naming the bad row, so broken rules never load.

Right now loadPairPatterns checks that the explicit rows and the block rows together form one list numbered 1, 2, 3 … without gaps. It checks that every kind is a pair kind, that the PairTags follow the 左/右 tag rule, and that each row renames the right tokens to N∧/N∨ or N○/N◎/N●. It never checks how the members are written against the kind. A row can name a valid pair kind and have correct tags while its members are not joined by that kind at all. I want a structural check: the first member is an element, then its mark, then the kind; the last member ends with its mark. Doing this at load time and throwing rules::RuleTableError with the row keeps it consistent with the other checks. Otherwise the bad row would only go wrong later during matching.

The header comment lists the checks, so it needs to describe the new one. The check itself goes in the loader's implementation, which I still need to look at. The ◎ member's tag freedom is a separate rule and should stay as it is. Tests should cover a row missing the kind after the first member's mark and a last member without a closing mark, with both errors naming the row. They should also confirm that existing good tables still load.